When the user double-clicks the Query button over a long period, the second click lands while the first query is still running. It should do no harm, but today it is not guarded against: it can start a second query inside the first. The result can be wrong rows, a wrong count or wrong averages, extra notices, or a program that stops. What is wanted is that a double-click leaves the main window showing exactly what a single click shows, with the program still running and no notices raised. An end-to-end test should prove this.

The risk is re-entrancy. While a query runs, the program shows a wait notice window. To keep that window painted, the program probably still delivers input events to the main window. If so, a second press on the Query button during that time reaches the query slot again, and a nested query runs inside the outer one. I still need to look at how the query path and the notice handle events. Whatever the fix turns out to be, I want an end-to-end check that pins the outcome down from the user's side.

The hard part is making the second click land inside the query, so the query has to be slow. After prepareDemo, I clear EX_RATE and fill it with a million rows using a recursive CTE. The date boxes only span 199 years, and STD_DATE is the key, so I put 14 rows on each day, keyed as "YYYY/MM/DD.nn" with printf('%02d', i % 14), counting from julianday('1927-01-02'). Querying 1927/01/01 to 2125/12/31 then covers every row. I send a real double-click through xdo: click with --repeat 2 and --delay 60 on QueryButton. With a query that long, the second press cannot arrive after the first query has finished. Two separate clicks with a sleep between them would depend on timing and could miss the window.

For the expected result I don't hand-compute counts or averages. First I run one ordinary query and grab the window. That picture is what a double-click must also produce, and it covers rows, count and averages together. After the double-click I grab again and compare the two. One difference is legitimate: the current cell's frame depends on how focus last reached the grid. So in both images I black out a 90 by 18 rectangle centred on GridRow1 before comparing. That needs QPainter in the includes.

Waiting has to be robust. I wait up to 10000 ms for the window titled NoticeTitle to appear, failing with "no wait notice" if it never does. Then I give it up to 300000 ms to disappear, since a million rows can take a while on a slow machine. A 500 ms pause follows so the grid can finish repainting before the grab. The same helper serves both runs.

Finally, the test must show that nothing else went wrong. The process state must still be Running, because a nested query could easily crash it. The list of notices the program raised must be empty, so no error or warning surfaced from a clashing second query. If the screenshots match and both of these hold, a second query did not run inside the first in any visible way.